The computer player's planner predicts what an erase shot will do (which blocks fall, how long the chain runs, how many hazard blocks it sends) with its own copy of the fall and chain logic. That copy can drift from how the game actually resolves a field. When it does, the CPU ranks plans on outcomes the real game never produces. The planner should get erase, fall, chain and hazard-sending results from the same procedures the game itself uses, so its predictions always match real play. Its results and its planning API should otherwise stay as they are.

Today the planner carries a second implementation of the rules. It has a private bit mask over cells, a stack-based Flood that groups same-kind neighbours, and RunFalls. RunFalls clears the marked cells, compacts each column downward, and floods each landed block. It adds groups to the chain with min(chain + groups, 7) and adds hazardNum[chain] to Sent once the chain passes 2. CpuSimulateErase and CpuSettleErasing are thin entries into that loop. All of this restates what the rules already do in EraseGroup, EraseTick and FallTick. Every detail has to be kept in step by hand: the chain ceiling, when an attack counts, the erase limit, hazards that make no group. That is the root of the mismatch.

The cleaner answer is to run the rules themselves on a private player record. The rules' tick functions are tied to animation, phases and ErasingCount, so they first have to be split into callable pieces. StartFalls removes erased blocks and marks falls. LandFalls settles them. EraseLandedGroups erases groups at landed cells. ChainStep advances the chain and sends hazards. EraseTick and FallTick then become wrappers around those pieces. The grouping flood also needs one shared home, along with the cell mask type that both sides can use. That also retires the rules' recursive four-direction FloodGroup and its Visited two-pass scheme. I could instead keep the planner's loop and only share the flood. But the fall order, chain counting and hazard sending would still be duplicated, and those are exactly the parts that drift.

So I'm adding a planner-owned record that holds a TGameState, config, level table, events, a random stream and a TRulesContext over them. Load copies a TCpuField into player 0. Serials are TCellMask::Index(c, r) + 1, so every block is non-zero and EraseGroup's flood sees it. Kind, Hard, Hazard (kind equal to kCpuHazardKind), Col and Row are carried over. Busy has no place on a TBlock, so I keep it in a side array by serial and restore it in Store. LvNeedBlock goes to INT_MAX so no level change fires mid-simulation. The rival is marked Active so ChainStep actually sends, and Sent is read as the change in HazardStock. Erased is read from the change in Combo. EraseLowerLimit and TotalBlockType come from the field. UseDirect3D is off because there is no dust to draw. Events are cleared between steps.

Building a TGameState per candidate would be wasteful, so one record serves a whole CpuFindPlans call. It is passed into Evaluate and TryChainSetUps in place of the situation's hazard table. That means Load must reset both players, the event queue and the busy array every time, or one simulation leaks into the next. CpuSimulateErase and CpuSettleErasing stay as free functions that build a record and delegate, so existing callers are untouched.

On edge cases, SimulateErase still returns nothing for an empty or busy target cell. It now relies on EraseGroup returning zero for a too-small group or a hazard, and it starts Chain at 1 for the shot's own step. For SettleErasing, busy blocks are loaded as already erasing, with Erased set and ErasingCount bumped, so StartFalls clears them. Its hazard table is all zeros, matching the old empty one. RainbowMode is false after the reset, so the plain limit applies. The chain ceiling and attack threshold now come from whatever NextChain and ChainAttacks decide; I should check they agree with the old 7 and above-2 values.

A test should run the same field through the planner and through the rules' tick path and compare erased count, steps, final chain and hazards sent. That includes multi-group steps, fields with hazards, and busy blocks in both modes. It should also check that reusing one record across several simulations gives the same answers as a fresh record each time, and that the field stored back matches the settled rules field cell for cell.